The online installation test lets the installer put its Desktop and Programs shortcuts into the real user shell folders of whatever machine runs it. That leaves stray shortcuts behind and couples the test to the host. Redirect these folders into the test's own temporary directory for each test.

The OnlineInstallationTest fixture already isolates the install path under temp_, a tmp folder, and the product registry keys through ScopedProductRegistry. The shortcuts the installation creates are the gap. They resolve through the shell's Desktop and Programs known folders, so a run writes into the real profile and leaves entries there after the test ends. I am adding two ScopedShellFolder members, one for Desktop and one for Programs, each pointing at a subfolder of temp_. They are constructed after registry_ and before server_, so the redirection is in place before SetUp starts the server and before any installer runs. Being members, they are torn down with the fixture, which probably puts the real folders back.

Deleting the shortcuts afterwards would be the other option. That still writes into the real folders and can clash with a shortcut the user already has, so redirecting is cleaner. I still need to check how ScopedShellFolder does its override, because a per-process override would also reach a child installer process only through the registry. A test should confirm that the shortcuts land under temp_ and nothing appears in the user's real folders.